The EQ editing pages always list the cut-filter types in English ("BYPASS", "Link/Riley -24dB"), even when the window runs in Chinese. The type captions should follow the window's language like the rest of the UI and change when the user switches languages. The tests should assert the translated names instead of the fixed English strings.

Today LEqEditing::BuildChannel fills each high-pass and low-pass type combo from fx4::kCutFilterTypeNames as Latin-1 text. That text is fixed at build time, so a Chinese user sees English names. ApplyLanguage takes a bool that the code passes in by hand, tied to the old LCaptions Chinese switch. The project is moving to installed translations, where installing a language re-translates windows by itself. So I'll create the combo entries empty, one per type up to kCutFilterTypes, and let ApplyLanguage set their text from translation ids. ApplyLanguage then takes no argument. Keeping the English table and swapping in Chinese strings would have been simpler, but it would not fit the other windows. I'll also take the frequency slider range from the parameter table rather than the fixed index constants.

Every call to ApplyLanguage(true) or ApplyLanguage(false) has to drop its argument, including the one in RefreshShowsAWholeImage. That test also deletes a page first, so ApplyLanguage must skip pages the window has already deleted. In BuildsEveryChannelsControlsByName I'll keep the count of 11 and check entry 0 and entry 10 against the translated names, "旁通" and "林奎茨-瑞利 -24dB".